When the game starts under sway and tries to place its window, it can stall. The placement is retried a number of times because sway only knows the window shortly after it is mapped. But the code treats "sway did not answer" the same as "the command failed", so an unresponsive or missing sway is asked again and again. Each attempt blocks while it waits for a reply, and the game freezes. Retries should happen only when sway answered and refused. If sway is unreachable or silent, placement should give up at once.

Today runSwayCommand returns a plain bool, and false covers several cases: SWAYSOCK is empty or too long for sun_path, socket() fails, connect or sendAll fails, readAnswer comes back with nothing, or sway's reply does not report success. tryPlace retries on any false until tries_ reaches mostTries, using QTimer::singleShot with retryInterval. The retry exists for one case only, sway not yet knowing the window. Every other case gets retried too, and each try that gets as far as readAnswer waits on it, which holds up the game's thread.

I'll make the function tell the cases apart by returning std::optional<bool>. It returns nullopt when there is no sway, the socket cannot be made, or no answer arrives, and succeeded(answer) when there is a reply. I keep the answer in a string, read only if connect and sendAll both succeed. The fd is closed in every case before I decide. An empty answer stands for "did not answer", which probably includes a connection that never happened. That fits the intent, since a sway that cannot be reached will not become reachable in the next interval. tryPlace then retries only when the result is exactly false. Comparing the optional with false is true only for an engaged false, so nullopt never schedules a retry. A separate error enum would work too, but optional matches the header comment's two outcomes and stays small. The header declaration and its comment change to match. The header probably needs <optional>, and that still needs a check. Other callers, such as the one in seen, ignore the result and should still compile, but I should confirm that nothing else tests the bool.

Tests should cover three things. An unset SWAYSOCK gives nullopt. A fake socket that answers with failure gives false and leads to a retry. A socket that accepts the connection and then closes without replying gives nullopt and no retry.